Expanding a recurring event whose rule has a very large INTERVAL can become extremely slow even when the requested window is small. A single period of such a rule can span centuries. When the walk looks for spots where the zone's clock jumped forward, it examines that whole span, and libical works out offsets year by year. The walk should only consider clock jumps up to the end of its window, so expansion cost follows the window and not the rule's interval.

Today `disorderedFrom(n)` asks `disorderedWalls` for the gaps between the wall time of the `n`-th instance and the wall time of the loaded period's last instance, `wallOf(instances_ - 1)`. With a large INTERVAL, that last wall time can lie centuries past anything the walk will emit. Resolving zone offsets over that range is what costs the time. The walk in `run` stops at `endWall` or `untilWall` anyway, so gaps beyond the earlier of the two can never matter.

I'll give `disorderedFrom` an upper wall bound `until`, defaulting to `kLastWall` so other callers keep the old behaviour. It clamps the end of the span to `std::min(wallOf(instances_ - 1), until)`, and `run` passes `std::min(endWall, untilWall)`. Clamping inside the helper keeps it on the same period data it already reads. Trimming the returned list after the call would come too late, because the expensive work happens inside `disorderedWalls`. One edge case: if `wallOf(n)` is already past `until`, the walk has nothing left in range, so it returns no gaps and never calls `disorderedWalls` with an inverted span. A gap that begins before `until` but runs past it is still returned. Whether `disorderedWalls` reports a gap that straddles its end bound still needs a look. A test should expand a DST-crossing rule with a huge INTERVAL over a short window and check that it finishes quickly. It should also check that spring-forward ordering inside the window is unchanged.